Every host rasterises the entire layer tree into its own surface on each frame, at full resolution, even when only a small part of the window changed. The GTK host then compares the new picture with the last one to work out which tiles to renew, and the X11 host draws into a back-buffer pixmap. At 4K this wastes a lot of time. I want the shared host code to keep the picture itself and redraw only the pixels the layer tree damaged. It should also tell each host which pixels changed so that only those get sent. The result must match a full redraw pixel for pixel.

Right now `ViewHost` only knows how to draw. `drawContent` applies the root layer's placement and renders the tree into whatever context a host passes in. Keeping the picture, and deciding whether it is stale, is left to each host. The GTK widget tracks this itself with `needsFrame_`, `drawnGeneration_` and `LayerTree::isAnimating()`. It then rasterises into `TiledFrame` and diffs the result to find changed tiles. `contentNeedsDisplay` is an empty hook that the size, scale and content-view paths call. Nobody records why a redraw was asked for, and no host knows which pixels the tree actually changed. So the cost is always a whole frame.

I want the picture to live inside `ViewHost`, in a private `Frame` held behind a pointer. The frame records the size, scale and root layer it was last drawn from. `LayerDamage::collect` supplies the changed `PixelRegion`. A frame becomes a whole redraw when:
- the picture was lost,
- the pixel size or scale changed, or
- the root layer is a different one.

When more than half the surface changed, I paint all of it. At that point painting parts and copying them costs about the same. The region is returned so hosts can push just those pixels, and `needsFrame` replaces the GTK widget's private bookkeeping. To keep that answer correct, the size, scale and content-view paths now call a wrapper that marks the frame as needing display before the old hook runs.

The subtle part is fidelity. The obvious approach is to clip to the damaged rectangles and draw in place. But a path that crosses the edge of a part can rasterise differently from how it would in a whole frame. So I draw in place, clipped, only when the damage is a single rectangle that no damage shape crosses the edge of. Otherwise I draw into a full-size scratch surface, without clipping, limiting paths to the rows of the part across the full width. Then I copy just the damaged rectangles into the picture. This relies on `RenderMode` carrying `within` and `rows` rectangles, in pixels with y flipped from the bottom, which probably needs adding there too. The scratch surface is filled once when it is created so its pages are touched up front.

Edge cases:
- **Pixel size:** it is `round(points * scale)` and is accepted only from 1 to 32767. Anything else becomes 0.
- **Scale:** a scale that is not positive and finite falls back to 1.
- **Allocation failure:** it leaves an empty 0×0 surface rather than a failed one.
- **Non-invertible placement:** this drops the layer, so only the background is filled.
- **Background:** it is written as premultiplied ARGB words straight into memory, using memset when it is fully clear.
- **Host memory:** a host can lend memory, such as X11 shared memory. It is used only when its dimensions match the frame's. Lending memory or changing the background marks the picture as lost.

Other code has to follow. The GTK widget drops its own staleness tracking and feeds `TiledFrame` the damage instead of diffing. The X11 host moves from a back-buffer pixmap to an XImage, over shared memory when usable, that shares the kept picture's pixels. The Quorlet benchmark calls the new frame path instead of building its own Cairo surface.

Tests need to pin down four things:
- A frame drawn in parts is pixel-identical to one drawn whole, including a shape that straddles the damaged area.
- The returned region covers exactly what changed, and is empty when nothing did.
- `needsFrame` goes false after a draw and true again on a tree change, resize, scale change or background change.
- Degenerate sizes yield an empty picture without crashing.